When the monitor listens to a bus instead of polling, the statistics page only knows the targets it had when the run started. Targets that the master addresses for the first time later never get a row. The page also does not show how often the master polls each target. Newly heard targets should appear as rows, and the table should show the master's poll intervals, including in the report.

Right now StatisticsView does two things. It resets its model in startRun from the plan's targets, and it calls m_model.refresh with only the RunStatistics, both in redraw and in addToReport. Nothing reaches the page when a listen discovers a target, so StatisticsModel keeps its initial rows. The per-target figures past those rows are cut off by the bound on targets in refresh. The pages interface is gaining an addTarget hook that MonitorPages drives from the controller's targetAdded signal. PageRedraw now carries a listener pointer, which is null when polling. This view has to take part in both.

I'll override addTarget to forward to the model, which inserts the row before the total row. I'll also pass redraw.listener into refresh at both call sites. Passing the pointer, rather than having the view query the controller, keeps the page working only from PageRedraw like the other pages. It also means a polling run sees null and leaves the interval columns empty. A test should check three things: a target added mid-listen gets its row ahead of the total, refresh fills the interval cells from the listener's rhythm, and the report includes those columns only when a listen supplied them.